The BIOS characteristics extension byte 2 decoder now writes its flags through the same output sink the structure mappings use, and it takes the SMBIOS version. The unit test still calls it the old way, so it no longer matches. The test should call it the way the mappings do.

Today the `extension2` helper in this test hands `addBiosCharacteristicsExt2`, the raw value and a `qvm::decode::SmbiosVersion` to the generic `decoded` helper. That helper probably assumes a decoder that appends straight into a JSON list. The decoder now lives with the others in `smbios/decode/decoders.hpp` and takes a sink, which the BIOS mapping passes as `c.out`. The old include and call shape no longer fit. I could widen `decoded` to handle sink-taking decoders. But `characteristics` probably still uses it with the list form. So for this one helper I build a `FieldCapture` locally, wrap its list in a `TaggedSink`, call the decoder with the value and the version passed as `{major, minor}`, and return `capture.strings()`. The assertions can then stay as they are.

The version argument matters most here. Byte 2 means more with each SMBIOS version. The tests should pin that a flag appears only from the version that defines it, and that it is absent just below that version. Because the sink writes into the same capture list, the tests also check that the strings a mapping would emit come through unchanged.